When a frame cannot be opened, the file layer only returns "no file", so callers cannot tell a missing frame from a folder, device or pipe named like one, or from a file they are not allowed to read. That makes every message to the user a vague "could not open". Opening should say why it failed, where the caller asks, while keeping the non-blocking refusal of non-files. The file API also still carries sequential reads, seeks and path-based prefetch that are no longer wanted; reads should be positional only, so one open file can serve two threads.

Right now file_open_read takes just a path and returns kNoFile on any failure. On POSIX it opens with O_NONBLOCK, fstats, and refuses anything not S_ISREG. On Windows it refuses an empty or null path, then relies on CreateFileA without backup semantics, plus later checks, to turn down folders, devices like NUL, and pipes. Every one of these outcomes collapses into the same value, so the reason is gone by the time the caller sees it.

I want an optional out-parameter that carries a small enum with four cases: no such file, not a regular file, denied, and a general failure. It defaults to nullptr, so the existing one-argument calls keep compiling, and it is written only on failure. I prefer this to returning errno or a Windows error code. Callers would then need platform-specific mapping, and the POSIX and Win32 tests could not assert the same reasons. On POSIX the failed-open branch maps ENOENT and ENOTDIR to no-such-file, and EACCES and EPERM to denied. EISDIR becomes not-regular, because some systems refuse O_RDONLY on a folder, and that is still a folder. Anything else stays a general failure. When fstat fails or the type is not regular, that branch reports not-regular. On Windows, an empty path reads as no-such-file. The remaining Windows branches still need checking so that a folder, NUL and a pipe all come out as not-regular, and a missing file, or a file inside a missing folder, comes out as no-such-file. That is probably a matter of reading GetLastError after CreateFileA and mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The ENOTDIR case is easy to miss. A path like missing/f0001.dpx gives ENOENT on POSIX but a path-not-found code on Windows. Both should report no-such-file, so I test that path explicitly on both platforms. A FIFO must still not hang the open and must report not-regular.

Alongside this I'm dropping file_read, file_seek_set, file_seek_cur and the path-based file_prefetch. Their removal from the header and both implementations needs to be confirmed. Sequential reads share a file position, which makes one handle unsafe to use from two threads. file_read_at already reads at an absolute offset and retries short reads, so it covers everything. The Windows current_position helper only served the seek functions and goes with them. Reopening a path just to prefetch costs an open per range, and file_prefetch_open already covers that. Any callers of the removed functions need moving to file_read_at or file_prefetch_open. The header comment on file_read_at should now promise that two threads can call it on one file.

The tests follow. The open tests on both platforms should pass a reason pointer and check each case: the temp folder, a missing file, a file under a missing folder, NUL on Windows, and a FIFO on POSIX. I reset the reason to the general-failure value before the folder, FIFO and NUL checks. The read tests lose their seek-and-read comparisons. Instead they check file_read_at bytes against the source buffer, at one offset on POSIX and two on Windows. They also check a short read near the end, -1 for a negative offset and file_size, and on Windows zero at and past the end. The Windows test that opens a second handle still checks that files are shared for reading.